When the user points the device search at their own filter file, connecting to an older device still judges its identifier against the default filter file, not the chosen one. A device the user's filter rejects can then be accepted, or the reverse. The connect-time check should read whichever filter file the root's search is set to use, and still pick up edits to that file at the next connect. I also want tests that pin down how connect clears earlier transferred and temporary files under each delete setting, and how the RX-data-secured flag depends on the protocol version.

Today `CVESKRoot::IsAcceptedDeviceId` builds a fresh `CDeviceSearch`, calls `LoadParameterFromFile` on it and asks `IsTargetDevice` about the identifier. A fresh object only knows its default filter path. So if someone calls `SetFilterFilePath` on the root's search, that path never reaches the connect check. The check still reads the default file, and the user's choice has no effect below version 4.11.

I want to keep the fresh object and not switch to the root's own search object, even though the code makes that look like the obvious shortcut. Loading into the root's lists on every connect would make them grow with each read, and a search that happens to be running would see its lists change under it. A private object avoids both problems and still rereads the file every time, so an edited file counts at the next connect. The only thing missing is the path. I copy it over with `GetFilterFilePath` from `GetDeviceSearch()` before loading. If there is no root search, the default path stays. A memory exception still reaches the caller, as before. I am rewriting the comment above the function to say all of this, including that the file is the one the root's search reads.

To test it I extend `BelowVersion411TheFilterMustAcceptTheIdentifier`. At that point the default filter already accepts the identifier, and connect gets past the filter to -1051. Then I write a separate file under `IsolatedEnv::Root()` whose include pattern does not match (`1.3.6.1.4.1.59731.1.2.1.2.1.*.*`), point the root's search at it, and expect -1012. That result can only come from the new file being read. The test file needs the `device_search.h` include and `<fstream>`.

Next is a test for the file clean-up at connect. For both cases I get the roots from `GetTransFileRootDir` and `GetTempFileRootDir`, write one file into a subfolder of each, set the delete type and connect. The transferred file must be gone whatever the type is. The temporary file must survive exactly when the delete type is nonzero. The transferred root folder itself must still exist. I run type 1 first and then 0, rewriting both files each round, so the second round does not depend on what the first one left. I still need to read through the connect path to confirm it removes files this way before I trust the expectations. If it does not, the test will show the gap.

`RxDataSecurityIsReadFromProtocol43` only loops over minors 2 and 3, and it duplicates setup that `ProtocolNumberDecidesTheInquiries` already does. That test sets `rxSecured = 0`, so any check of the flag there would pass trivially. I set it to 1 and add `GetStoredRXDataSecured() == (v >= 43 ? 1 : 0)` next to the other per-version checks, then delete the separate test. The round-trip count check in that loop also confirms the flag is not queried from devices that do not announce it.

In another file, the `DeviceSession` test that expected -1012 from child-list operations goes away. I am leaving that where it is handled and not moving it here. The new test uses `vesk::test::WriteBytes`, which probably creates the missing parent folders. I should check that before relying on it, along with the new `<filesystem>` include.